The shared search-window base class that our search forms derive from is the only part of the platform layer still named in Spanish. Its class name, its configuration struct and fields, its overridable hooks and its helper namespaces are all Spanish, while everything around it (Form, DataControl, Recordset, createControls, body) is English. Subclasses such as the article search end up with a confusing mix of both. I want the platform-facing names in English, consistent with the rest of the layer, with no change in behaviour. The form-specific names, control names and object names should stay as they are.

Today BusquedaArticulos derives from VentanaBusqueda and passes it a Forma built with designated initializers: opciones, cajaEnMarco, rejilla, filaLibre, minimo, campoId, anchos, orden set to Orden::Programa, and tamano. It overrides pie to insert its article panel above the buttons, consultaInicial to return ConsultaInicial, registroElegido and aceptar. It also defers work through busqueda::paso and calls mostrarResultado after refreshing. None of this is wrong as behaviour. The problem is vocabulary. The base already inherits from Form, takes an OpenerOnClose, builds a FlexGrid and binds through DataControl, so a reader keeps switching languages inside one class.

I plan a plain, complete rename. VentanaBusqueda becomes SearchWindow, Forma becomes Shape and Opcion becomes Option. The hooks become footer, initialQuery, accept, recordChosen, list and showResult. busqueda::paso becomes passover::step and controles becomes controls. The Shape fields become options, checked, boxInFrame, boxName, frame, gridName, spareRow, minimumSize, idField, hiddenName, widths, sorting, size, returnUse and reportOnOpen.

I could keep the Spanish names as aliases for a while. That would leave two vocabularies in place, and the point is to have one. For the sort enum I want a name that says what it means, not a literal translation. Orden::Programa becomes Sorting::KeptWhileRunning, which I read as the order chosen in the grid being kept for the life of the program, and Orden::No becomes Sorting::None.

The risky part is the virtual hooks. If a subclass header still declares pie without override after the base renames it to footer, it compiles but is never called. For the article search the panel in Frame2 would simply vanish. I need to check that every overriding declaration in the subclass headers carries override, so a missed rename fails to build. accept and list are common names, so I also need to look up the Form hierarchy for any existing member with those names that could clash or be shadowed. Designated initializers must follow declaration order. Renamed fields have to keep their original order in Shape, otherwise every call site breaks.

Things that must not move are the runtime strings. Object names like "BusquedaArticulos", "Frame2", "Option1" and "MSHFlexGrid1", accessible names like "Búsqueda" and "Artículos", and the field names "Id_Art" and "Codigo" stay, since tests and lookups find widgets by them. The widths table stays the same. The form's own Spanish members, such as AdodcArticulos, mostrarPanel, bajoMinimo, Label2_Change and mostrada("Articulos"), are not platform names and stay too.

Beyond this file, the base's header and source move to searchwindow.h and .cpp, and the helper headers become passover.h and controls.h. Every other subclass, such as BusquedaODTS, gets the same treatment, as does the test's BusquedaPrueba with its Shape and Sorting aliases. I'll grep for leftover Spanish identifiers from the base afterwards.

For testing, the existing search-window tests should pass with only the type and member names updated and no assertion changed. The main thing a test should pin down is that overridden hooks still run. A subclass's footer content should appear in the window, initialQuery should feed the grid, and accept should receive the chosen id. That catches a silently orphaned override.